The form tests answer modal dialogs in several unsafe ways. Some fire a one-shot timer and hope the dialog is up by then. The warning-dialog test polls until it sees its dialog and waits forever if a different window appears. If an answer does not actually close a dialog, ShowModal blocks until the whole suite times out, and nothing says which test hung.

I want every modal answer to behave the same way. A wrong or ineffective answer should fail its own test at once and close the window. Picture grabbing and the test database setup should also be shared rather than copied between test files.

In this file, each test that opens a modal form schedules its answer with QTimer::singleShot(10, …). escapeAnswersCancel sends Escape that way. showModalFormFreesTheWindow reads QApplication::activeModalWidget inside the timer, and the about-form test clicks CloseButton from a timer. Nothing checks that the click or key press closed the window. If it did not, form->ShowModal() simply stays in its loop, and the suite only stops at its overall timeout. The warning-dialog tests have their own TWarningAnswer. It polls every 5 ms for an active TSettingsWarningForm and silently keeps polling if some other modal window is up. There are two copies of grab-to-TAVLO_GRAB_DIR code: a local Grab here and an inline one in the warning answer. The database fixture is still pulled in through a relative "../tables/TablesFixture.h" path.

I will answer modal windows through one helper, the ModalAnswer.h helper that another test probably already includes. It takes either a key such as Qt::Key_Escape or a callable that receives the window, and records whether the window was shown. If the window is still open after the answer runs, it fails the current test and closes the window itself, so ShowModal returns and the next test runs. I prefer this over tuning timer delays or adding a per-test watchdog. The trouble is not how long the answer waits; it is that nothing checks what the answer did. Putting the check in one place also fixes the warning tests. TWarningAnswer becomes a subclass whose callback calls QTest::qFail when the window is not a TSettingsWarningForm, instead of waiting for one that never comes.

The about form is the awkward case. It is shown before ShowModal so that it can be grabbed, which means it is probably not what activeModalWidget reports. The helper therefore needs a constructor that is given the form explicitly. showModalFormFreesTheWindow becomes a callback that receives the window and still sets a modal result of 7. Grabbing moves to a shared GrabWindow, which the splash, about and warning tests all call. The warning dialog keeps its grab name, and I expect an empty name to skip the picture as before. With the timers gone, the QTimer include in the warning test can go too.

Separately, the database fixture moves behind TestDatabase.h in every file that used the relative path. The model seed test currently builds a fresh temporary SQLite seed database in each test. I will make it one TSeedDatabase per test case, created in initTestCase, reset in init and dropped in cleanupTestCase. The Reset is what keeps the tests independent now that they share one database.

A test should pin down the fail-fast path. answerThatLeavesTheWindowOpenFailsFast uses an answer that does nothing, marks the ShowModal comparison with QEXPECT_FAIL, and then verifies that Shown is true. That proves the helper reached the window, reported the failure and closed it, instead of hanging. The existing Escape, modal-result and Close-button tests should still pass unchanged through the new helper.